Stopping a process by its id can hit the wrong process. When the process we found ends and is reaped, the system may hand its id to a new process, and a later terminate or kill then lands on that unrelated process. The process table should be able to signal a process only while the id still belongs to the one we found, identified by its start time. A process that has ended, zombies included, or whose id now names someone else should get nothing and be reported as "No such process".

Right now send_signal in LinuxProcessTable maps the Signal to SIGKILL or SIGTERM and calls ::kill on the pid, after refusing a pid below 1. Nothing ties the pid to the process the caller looked at earlier. Between looking a process up with refresh and signalling it, the process can exit and its id can be reused, so the signal can reach a stranger. The caller already has start_time from refresh, so that is the identity to check.

The obvious fix is to read the process with refresh, compare start_time, and then call kill. That still leaves a window between the read and the kill. On Linux, pidfd_open pins the process: a signal sent through the pidfd never reaches a later process that got the same id. So in the system table I open the pidfd first, then refresh and compare start_time, then use pidfd_send_signal. What I check is then what I signal, and if the process ended in between, the send fails instead of hitting a new process. I call both through syscall, with an include of sys/syscall.h. When pidfd_open returns ENOSYS on older kernels, I fall back to a base-class default that does the read-then-kill version. The header comment admits that default has the short window. Any other errno from pidfd_open is returned as is. A missing process or a start_time mismatch returns ESRCH. For a zombie, refresh presumably reports no process, so it gets ESRCH too, and that needs checking in refresh. I also pull the signal mapping into one helper so both paths share it.

The tests should pin down three things. A wrong start_time gives ESRCH and leaves the child alive. The right start_time delivers SIGTERM. A zombie child gets ESRCH. Fake tables that inherit the default may need a look.